When the chart window opens for the first time, it is supposed to sit beside the calculation window. On a screen with no room to the right, though, it is pushed back over the calculation window's top-right area and hides the fields the user is typing into. It should open to the right when that fits, otherwise below, otherwise to the left. It may shrink to a sensible minimum to fit. It should cover the calculation window only when the screen leaves no room around it at all.

Today `grafico_Click` builds a rectangle 8 pixels right of `frameGeometry()`, level with its top and at the chart's own size. If the available screen area does not contain that rectangle, it moves the rectangle's top-right to the window's top-right, shifted 8 left and 40 down. That puts it on top of the calculation window. It never tries below or to the left, and it never shrinks the chart. So on a 1280-wide screen with a 640-wide window, the chart lands over the inputs.

I want the placement as a static function on `FinestraGrafico` that works on plain rectangles: the window, the wanted size and the screen. That lets a data-driven test check it without a real screen. For each strip, right, below and left (keeping the 8-pixel gap), it bounds the wanted size to the strip. It skips the strip if the result falls under a minimum width or height, which I add as constants next to `kLarghezza`. The chart stays level with the window's top, clamped into the strip. In the strip below, it is aligned with the window's left edge instead. With no usable strip, it falls back to the window's lower-right corner, moved back onto the screen. `std::clamp` probably needs `<algorithm>` in that file, which still needs a look. The clamp bounds hold because the size is already bounded to the strip.

The function reasons in frame rectangles, but `setGeometry` takes client geometry. In the caller I take the chart's frame to be as thick as the calculation window's. I grow the size by those margins, and remove them again from the result. The test should cover each of these: right at full size, right narrowed, below, below shortened, left, and the no-room fallback. It should also check that every result lies inside the screen.